The "restore" step of the update-timers item accepts too little as proof that the automatic update timers are back. After the privileged helper is removed, a timer that still runs counts as restored even if it is no longer enabled. The item then says the helper's removal started it, which it cannot know. When the helper runs but starts nothing, the item does not say so clearly. Restore should succeed only when each paused timer is back as before the pause, enabled and active, and its messages should state only what it actually found.

Today the restore path of the timers item seems to look only at whether a paused timer is running. With the helper gone, an inactive timer gives the "cannot be started again: the privileged helper is not installed; run the one-time setup once" failure. An active timer gives success with a message crediting the helper's removal. That credit is a guess, and the check misses a timer that runs but was disabled in the meantime. Such a timer would not come back after a reboot, yet the settings program would drop its note as if all were well.

I want "back as before the pause" to mean exactly what the pause took away: enabled and active. The item should check both, for each paused timer, whether or not the helper is installed. When the helper is present and runs but a timer still fails the check, the failure names the timers that are off and says the helper did not start them again. This happens, for example, when the helper's own notes are lost and it starts nothing. When the helper is missing and a timer fails either part of the check, the existing "not installed" message still fits, since only the helper could fix it. When everything is enabled and active, success says just that, "is enabled and active again", with no claim about the cause.

I prefer this to the shortcut the old message suggests, which is trusting the removal to have restarted things. The item cannot see what the removal did, only the state that is left. Checking the state directly also covers timers that someone changed by hand. The fake systemctl used by the tests needs a look: it must report a timer as disabled when the /run/timer-disabled marker is present, alongside the existing /run/timer-inactive marker.

The test should pin down several things. With a helper that prints nothing and the timer inactive, restore exits 1 with the new "not back as before the pause (enabled and active)" wording. After removal, a table of cases covers the rest. A stopped timer and a running but disabled timer both give exit 1 with the missing-helper message. An enabled, running timer gives exit 0 with the neutral restored line. Each marker is cleaned up after its case so the cases stay independent.